The company file has its own read, create and save wrappers that only forward to its generic record store. On a failed read they leave the caller with an out-parameter in an unclear state. Callers should use the store's result-returning read directly, so the extra API can go.

Today the envelope handler SpeedButton19Click declares an empty DaneFirmy. It passes that object to czytajFirme, which calls plikFirmy(korzen).czytaj() and copies the value out only on success. The wrapper adds nothing except an out-parameter that is default-constructed and half-meaningful when the read fails. The same pattern sits in the cash document code, the company form, the settlement and kitchen printouts, and the tests. Once czytajFirme, utworzFirmeGdyBrak and zapiszFirme are deleted from the header and source, every one of these callers has to move over together.

In this handler I hold the const WynikZ<DaneFirmy> returned by plikFirmy(koperta.korzen()).czytaj(). I test it with !firma, hand it to pokazBladPliku exactly as before, and return early. The sender names are then read through firma->nazwa1() and its siblings. A failed read now yields no company value to misuse at all, and the early return stays as it was. The behaviour test to keep is the one for the company record: a missing file and a short file both fail, and the short case carries a non-empty powod.